The TIFF, JPEG and BMP readers each repeat the same field assignments, both for the header-only description and for the state a successful read ends in. The copies can drift apart. Each reader should set these fields through one shared definition so all formats finish a read in the same state.

Today readTiffFile fills in width, height, depthKind, bytesPerSample from kBytesPerSample and mono by hand when it skips pixel allocation. At the end it sets sourceKind to kSourceTiff, gammaKind to kGammaAsSupplied, allocated to readPixels and headerOnly to its negation. decodeJpeg, readJpeg and readBmp contain near-identical blocks. A field added to one reader and forgotten in another would leave a header-only or finished image in a different state depending on the format. I will put two small ImageIO members behind the header declarations and have each reader call them. A single catch-all "read done" step is not possible, because the header description only happens on the no-allocate branch, and readResolution and readRows sit between the two steps.

The order has to stay as it is. finishFileRead runs before readCameraData in the TIFF path, since readCameraData may also mark the source. In the JPEG path it runs before readJpegCameraData. A test should read each format with and without pixels. It should check width, height, depth, bytesPerSample, mono, allocated, headerOnly, sourceKind, and that gammaKind is reset even when the image previously held something else.